The notice about over-wide spacing between adjacent velocity verticals always prints the water-surface width with two decimals. When distances are typed in centimetres, the computed results carry more digits, so the notice disagrees with the results sheet. The width in the message should match the precision of the results.

In the spacing check of MeterChecker, the notice gives the largest gap, its share of the width, and the width itself. The width is formatted with num::fixedText(width, 2). The computation now derives a distance resolution from the sheet through fineDistanceDecimals(sheet_), declared in compute/distances.hpp. The spacings and the 水面宽 result are written at that resolution. If a user types starting distances to the centimetre or finer, the results sheet can show a width with more digits than the notice, and the two visibly disagree.

I will include distances.hpp here and format the width with std::max(2, fineDistanceDecimals(sheet_)). The floor of two keeps the current text for coarser sheets, so only finer sheets change. I am leaving the largest spacing `most` at two decimals, since it is a difference that only indicates scale. The percentages still use the raw width, so they do not change. A test should type a width that needs three decimals and check that the notice's width text matches 水面宽. A second test should confirm a whole-metre sheet still reads "xx.00".